The test sources don't match the project's formatting style. Some helpers are spread over several lines when they would fit on one. Some assertions run past the column limit. Single-statement loops and ifs sit on one line. The tests should be reformatted to the house style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

In this work-calendar test fixture, CalendarRecords is a one-line return wrapped in a three-line brace block, while the house style allows a short function body to sit on one line. The expected message in SavingWithTheTablesClosedSaysSo runs past the column limit. The other test files have the same kinds of drift: one-line for and if bodies, long boundary expressions, a doubled blank line, and a misaligned trailing comment. So this is a formatter pass and nothing more.

I'll let the formatter decide the layout rather than hand-wrapping each line, so the result is what it would produce anyway. The one risk is the wrapped string literal: it must stay a single literal, moved to the next line, and not be split into adjacent pieces or changed in any character. Otherwise the assertion against the message text could stop matching. No logic moves, so the existing tests should pass unchanged.